GenomeDataset has grown into one large class. Track storage, selections and pane state all sit on its surface, so every caller reaches into a single catch-all object. Track and pane queries should be reached through a dedicated storage part of the genome. That keeps the class manageable and makes ownership clear, and callers like the feature-name index should follow.

FeatureNameIndex::Build and FeatureNameIndex::Find each ask the genome for the "All Tracks" pane through genome.GetPaneTracks(kAllTracksPane). Build sums item counts over those refs. Find maps indexed tracks back to their current place and rank to order matches. The genome is being split so that track storage queries live behind Store(), and selections behind Selection(). The flat GetPaneTracks entry point on GenomeDataset is going away or is no longer the intended path, so both calls here have to go through genome.Store().GetPaneTracks(kAllTracksPane).

Keeping a forwarding wrapper on GenomeDataset would be less churn, but it would defeat the split. The other callers are being moved too: attribute search, import snapshots, benchmarks, printing, pane images and the view. Behaviour must not change. It is the same ref list in the same order, including the null-dataset guard in Build. A test should check that Build then Find on an unchanged genome still returns matches in "All Tracks" order, and that Find refuses once track item counts differ.